The reader forgets its bookmarks whenever it is closed. They should be read back when the settings load at start-up and written out when it shuts down. A stored list that could not be read should never be overwritten. The bookmark memory should also be released on exit, so the user's saved places last from one session to the next.

Right now LoadSettings reads the bitmaps and split-view values and then sets settingsLoaded. SaveSettings calls WriteSettings only if settingsLoaded is set, clears the flag, destroys the panes and posts the quit message. Bookmarks take no part in any of this. I'll call LoadBookmarks just before settingsLoaded is set. On shutdown I'll copy the flag into a local first and clear it before writing. That way the later steps still know whether the load happened, and a re-entered SaveSettings does not write twice. SaveBookmarks runs only when loading succeeded, and it runs after the panes are destroyed. FreeBookmarks runs every time, so the list is released even if loading never finished.

The rule I care about most is that a list that failed to load must not replace the stored one. Probably the bookmarks module has to refuse adding or saving after a failed read, and that still needs a look. A test should fail allocations one at a time across loading, adding and saving, and check that the stored registry value is left intact.